The QQ (Qw) and NetEase (Wy) share screens each carry their own copy of the same logic. On appear, each checks for a stored token, presents the authorisation screen if none, and goes back if binding is declined. Each also handles a token the service no longer takes. These copies drift apart and are tedious to keep in step, so the shared flow should live in one place while each screen keeps its own behaviour.

Today WDRQwSendViewController overrides viewDidAppear and keeps an authorising_ flag plus private authorise(). WDRWySendViewController does the same. Its authorise() builds a WDRWyViewController and presents it through MicroblogAuthController::present. The onFinish handler clears the flag and calls goBack() when binding fails. Its publish result handler spells out every share_text::Outcome inline. I'll move the appear/authorise flow into a base between these screens and ShareComposerController. Each screen then answers only three questions: accountBound(), makeAuthorisation(), and what to do when bound. For Qw, both appearing bound and finishing authorisation fetch the topic. For Wy, appearing bound focuses the text view. Its viewDidLoad still fetches the topic, so it needs no authorised() hook.

The outcome reporting goes into ShareComposerController::tellPublished. The kTokenInvalid case is a rebind callback, so only the service-specific rebind stays with each screen. A plain helper function was an option, but it wouldn't remove the viewDidAppear overrides. The edge to keep is the guard against re-authorising while an authorisation is already up. Tests should pin four things: authorisation presented once when unbound, goBack on a declined bind, the per-screen action when bound, and rebind on an invalid token.